The main window polls one drive for disc status, but nothing tells an observer which drive that is, and it is not always the drive named under "Device". Anyone inspecting the window should be able to see which drive is actually being polled.

Today `pollTick` reads `selectedDrive_`, looks up the `CdDrive`, and returns early when there is no drive or when `CD_TestUnitReady` is missing. When the drive index differs from `lastPolledDrive_`, it resets `discState_` to `Undetermined`, then records the new index. The polled index lives only in private members, so from outside the window there is no way to tell which drive is being tested. Since that can differ from the one shown as "Device", state readings are confusing to interpret.

Publishing a window property inside the existing drive-changed branch fits well. It updates only when the polled drive changes, not every tick, and it never happens without a real poll following in the same tick, because the early return comes first. The value is the drive index as a string. The property key constant probably belongs in the rip-properties header, which I need to include. A test should switch the selected drive and check that the property updates once and matches the index that was polled.